Today korva fit grows and prunes the tree in one step and writes only the report. It should also produce a model file, model.json, in the output directory. The file records the full grown tree, its pruning sequence and the cross-validation scores, so a fitted model can be kept and used later.

Right now grow_and_prune begins the report, grows the tree, writes the tree table, closes the report and then calls prune_sequence on the node count it got. The caller never sees that node count or the unpruned tree. To snapshot the grown tree for the model file before pruning cuts it, run_fit has to step in between growing and pruning. I'll move the growing and the report writing into grow_full_tree, which returns n_nodes. grow_and_prune stays as a thin wrapper that calls it and then prunes, so any other caller keeps working unchanged. I'd rather not put model building inside this file, because the model also needs CV rows and data description that only run_fit has.

run_fit then snapshots the tree, refits the nodes and checks them against the table, and keeps prune_sequence's result itself. A test should check that a run leaves the same report as before, and that the grown tree in the model matches the tree table exactly.